When KSIM_FAIL names a function that the simulated driver does not have, for example because of a typo like "freenect_set_til_degs", the entry is accepted without complaint and then never matches any call. The test author sees no injected failure and no reason for it. A name that is not a driver function should be rejected with a warning on stderr that says why the entry is ignored, the same way malformed entries already are.

Today parse_fail_entry rejects an entry only for its form: an empty name, a count that does not parse in [1, INT64_MAX], or a value outside the int32 range. Everything else goes into fail_rules under whatever name was written. Lookups then happen by exact name at each entry point, so a misspelt name is a rule that silently never fires. The warning from warn also says only "ignoring … entry", with no reason.

I don't want to keep a hand-written list of entry point names next to the rules, because it would drift from the functions that are actually exported. Instead I ask the dynamic linker. dladdr on a function of this library gives the library's own path and base address. dlopen of that path with RTLD_NOLOAD gets a handle without loading anything new, and dlsym looks up the name. The symbol only counts if dladdr on it reports the same dli_fbase, so a name that resolves to some other library's symbol is not accepted. If dladdr or dlopen fails, I can't tell, so I return true and let the rule stand rather than reject valid input. The handle from dlopen needs a matching dlclose. warn gets an optional reason that is printed after a colon, and the default stays nullptr so existing callers are unchanged.

A test should set a misspelt name and check that the warning is printed and that no call fails. A companion test should walk every int-returning entry point and confirm that each one takes the rule under its own name. That second test also shows that every real name passes this lookup.